The convert wizard currently shows each page as its own application-modal top-level window. Moving between pages hides one window and shows another, so the wizard flickers, loses its place and size on screen, and seems to the user like a series of separate dialogs. The wizard should stay in one window that keeps its position and size while the user moves through its pages. It should open over its owner, close with the wizard, and still run modally. Tests and screenshot tooling should be able to see which page is current.

Today `AddPage` makes every `TWizardDlg` application-modal and stores it in `FPages`. `GoTo` calls show, raise and activateWindow on the target page and then hides the page it came from. `SummaryNext` hides the sender itself and then calls `GoTo(nullptr, FConvertPage)`. `RunModal` runs a `QEventLoop` until `CloseAll` quits it, and then hides every page. So every step of the wizard is a separate top-level window. Whatever size or position the user gave one page does not carry over to the next. Each step is a hide-and-show of windows, and tests that want "the open wizard" have to search the top-level widgets for a visible page.

I will have the wizard own a single container window, `TWizardWindow`, which the constructor creates as `FWindow`. `AddPage` still puts the page into `FPages` for ownership and also registers it with the window. `GoTo` becomes a single `ShowPage(to)`. Its `from` argument is kept for the callers, but the window decides what leaves the screen. I could have kept separate windows and copied geometry from one page to the next, but that still flickers, and it leaves modality spread across several windows. One window keeps the position and the modality in one place. `SummaryNext` then goes through `GoTo(sender, FConvertPage)` like every other transition, with no hide of its own.

Lifetime needs care. `RunModal` shows the first page and then calls `FWindow->Open(FOwner)`, so the window is parented to the owner for placement and modality. After the loop it calls `Finish()` and reparents the window to null, keeping its window flags. The owner can be destroyed before the wizard is, and without the reparent Qt would delete the window out from under `FWindow`'s unique_ptr. In the destructor the window is reset after `FPages.clear()` and before `FSession`. The pages go first, and I need to check that they get out of the window cleanly when they are destroyed. `CloseAll` also has to hide `FWindow` before it quits the loop. Otherwise an empty frame is left on screen.

Other code has to change to match. The wizard needs a `Window()` accessor, and the window needs `CurrentPage()`. UI tests now find the open wizard as a visible `TWizardWindow` and take its current page, and `PageIfActive` has to look at the active window's current page. The wizard tests show and hide `Window()` and not the pages. The screenshot tool grabs the wizard window at its minimum size and at 1200 × 800, checks that the window really has that size, and fails if the wizard is not showing the page it expected. The tests should pin down that the first page appears inside the wizard's window, that Cancel closes the whole window and ends `RunModal`, and that walking the pages keeps one window.